Servers that offer no TLS at all cannot take the confirmation-mail login today, and nothing lets the owner say that sending the user name and password in clear text is acceptable. What is wanted is an explicit, opt-in setting that allows a clear-text login only when security is "None". It should be off by default and stored in config.dat only when it is turned on. It should be reachable from the options page and from "settings email" (--allow-plain-login). A job should end with a clear report line whenever a login is held back.

The manager stores the mail server settings as root attributes, and each one is written only when it differs from its default: EmailServer, EmailPort, EmailSecurity, EmailUser and EmailPassword. I am adding a boolean EmailAllowPlainLogin that defaults to false. Save writes the attribute only when it is true, so existing config files stay byte-identical. Load reads it with ReadBoolean. I chose an explicit flag over widening the meaning of security "none", because a login should never leak in clear text just because someone picked "None" without thinking about credentials. The engine copies the flag into the SMTP server settings as AllowPlainLogin. The options tab gets a checkbox that is enabled only while "None" is selected. The "settings email" CLI needs the flag and its negation too, and it should show a "plain login:" line.

For the manager tests, I am extending the existing write-only-when-changed test. It has to check that the attribute is absent from a fresh config. It also has to check that it survives a save and reload when set to true. The refuse-unknown-values table gets a case for a value like "perhaps" that is not a boolean, and Load should reject it the same way it rejects a bad EmailPort. The end-to-end test covers the sending side: the login is sent only with "none" plus the flag. Every other combination should produce a report line naming the server.